The code has two separate helpers that print a number as the shortest decimal that reads back to the same value. One sits in the Python-facing validation code and builds error and warning messages. The other sits in the parameter-record code and builds the record's JSON fields and its read-error messages. They are near copies that differ in small details, so they can drift apart. A value such as 0.42 or 60 should print the same way in every message and in the written record. I want one shared formatter that both places use, with no change to the text users already see.

Right now the bindings file has a file-local `numbertext`, and the parameter-record file has its own `shortestnumber` inside an anonymous namespace. Both print a whole number below 1e15 in magnitude with "%.0f". Otherwise both try "%.*g" from 1 up to 17 digits and stop at the first text that `strtod` reads back as v. `numbertext` is used in many refusals and warnings in the bindings: alpha, fs, the f0min and f0max bounds, peak scale, hop_ms, fdur, the tracker checks, and the setting contradictions in `takesetting`. `shortestnumber` writes frame_shift_s, alpha, f0min and f0max into the record, and it also phrases the field-range problems when a record is read back.

The copies differ in three small ways. `numbertext` tests wholeness with `std::trunc`, and `shortestnumber` uses `std::floor`. `numbertext` breaks out of the loop early on NaN, and `shortestnumber` has no such check. The buffers are 32 and 40 chars. None of this changes the output. For a finite value, equality with trunc and equality with floor both just mean the value is whole. With NaN, every "%g" precision prints the same text, so leaving out the NaN break only costs a few extra loop turns. Infinity fails the 1e15 test, and "%g" at one digit prints something `strtod` reads back as infinity, so it stops there. With 17 significant digits, an exponent and a sign, the text stays well inside either buffer. This means the two can be merged without any visible change.

I'll keep the record file's version, since it is the one written into files and its output must stay byte-stable. I'll move it out of the anonymous namespace and rename it to `shortestdecimal`. It gets declared in the record header with a comment that states the contract: 60 rather than 6e+01, and 0.42 rather than 0.41999999999999998. The bindings then call it instead of their own copy. I could instead make the bindings' version the shared one, but that would pull the record writer's formatting into the extension layer, which is backwards. I could also leave both in place and add a test that they agree, but that only guards the duplication and does not remove it. The record module already owns number-to-text for the files it writes, so it is the natural home.

The rename has to reach every caller. That means all the `numbertext` uses in the bindings, plus the `fieldreader` range messages and `formatparamrecord` in the record file. The bindings file must include the record header, or already include it. I'll check that, and I'll check that the build links the record object into the extension, which is probably already true since `decode` reads recorded settings. A few lines that run long after the longer name will need rewrapping, for example in `takesetting` and in the finite check in `pitch`.

One more edge case is negative zero. It passes the wholeness test, and "%.0f" prints it as "-0". That holds for both the old and the new function, so nothing changes there.

For tests, I want existing error text pinned to exact strings: an alpha of 1.5 reported as "1.5", a non-integer fs such as 16000.5 shown exactly, an f0 range message showing fs / 2 as a whole number, and NaN passed to a finite check reported as "nan". On the record side, the formatted record should keep alpha and frame_shift_s in their shortest form. A record with a non-whole "frames" should produce the same problem text as before.